The constants that describe the overlay font, such as the cell and sheet sizes, the palette, the character set and the embedded image's name and data, still carry a "k" prefix. That no longer matches how the rest of the code names things, and the font image builder and the tweak overlay both read them. I want them, and the overlay's own tuning constants, to use plain camelCase names wherever they are referenced, so the two sides read alike. Nothing should behave differently: the generated font sheet and what the overlay draws must stay exactly the same.

Today FontImageBuilder refers to the shared font description through kFontCellWidth, kFontCellHeight, kFontImageWidth, kFontImageHeight, kOverlayCharset, kOverlayCharsetLength and kFontImagePalette. drawGlyph sizes and clears a cell from the cell dimensions, works out the side margins and placement against the cell width, and rejects a glyph whose rows would pass the bottom margin. drawSheet allocates the sheet, asks cellOrigins for one origin per charset character, and writes each cell through the reader's wrapping addressing. encodePng builds its 16-entry PLTE from the palette words. TweakOverlay uses the same names to load the embedded PNG, build the glyph-grid font, check membership in the charset and work out how many cells fit across the window.

Nothing is broken. The naming is simply out of step with the style wanted, and because these names cross between files, leaving them prefixed keeps the inconsistency in every consumer. The rename is mechanical. Each reference moves to the unprefixed form: fontCellWidth, fontCellHeight, fontImageWidth, fontImageHeight, overlayCharset, overlayCharsetLength and fontImagePalette here. The overlay additionally uses fontImageName, fontImagePng and fontImagePngSize. Its file-local repeatSeconds, barHeight and barAlpha follow the same convention.

I am not adding compatibility aliases that keep the old names pointing at the new ones. An alias would let stale spellings survive and undo the point of the change. Without aliases, the compiler finds every missed reference, because a leftover prefixed name simply fails to build. For that to work, the declarations themselves have to change at the same time, probably in the shared header both files include. The embedded PNG's symbols also have to change. If they come from a generation step, the generator's output names need a look too, or the overlay will not link.

I keep this file's own layout constants, kSideMargin, kBaseline, kTopMargin and kBrightestShade, as they are in this step. They are private to the builder, and the task is about the shared names. Whether they should follow the overlay's locals is a separate question worth a look later. The stderr messages, the 16-colour loop, the shift amounts in the palette split and every comparison stay exactly as written. A rename should not touch logic, so I am careful not to reorder or retype anything while editing. That includes the size_t casts on the row-times-width products and the bounds check in drawGlyph, which still compares top plus rows against the cell height minus kTopMargin.

One place to watch is where a new name could collide with an existing local or parameter. cellOrigins takes imageWidth and cellWidth as parameters, and those differ from fontImageWidth and fontCellWidth, so nothing is shadowed there. In the overlay, members like font and background differ from the constants as well. I still need to check the rest of both files, and anything else that includes the shared header, for a variable already called something like fontCellWidth. A collision there would shadow the constant silently rather than fail to build.

For testing, the contract is that behaviour is unchanged. The strongest check is that the builder produces a byte-identical PNG before and after, which pins down the sheet size, the cell placement and the palette. On the overlay side, an existing test that it decodes the embedded image and builds a font, and that text wider than the window is trimmed to the cell count, should pass untouched. Beyond that, a clean build with no remaining prefixed references to the renamed names is the real confirmation.